Every caller that lays out or moves through the editor text copies the whole user settings and then multiplies the font size by the screen scale, just to get the size the view draws at. This is repeated and easy to get wrong. The editor should instead receive one value that already holds what layout needs at the frame's scale.

At present the arrow-key handler, the text-area layout and the post-edit relayout each build a Settings, patch font_size by the scale, and pass it to move_vertical or layout_visible_lines, while the benchmark passes default settings unscaled. The layout code reads only a few fields from it (font_size, show_markers and whatever span_attrs and layout_line use). Taking all of Settings lets a caller forget the scaling. It also ties the editor view header to the config header. I plan a small EditorStyle that is built from settings and a scale by editor_style(settings, scale). layout_visible_lines, move_vertical, span_attrs and layout_line will take it in place of Settings. Its parameter in span_attrs becomes span so the names don't clash.

Every call site has to switch over, the benchmark included, which uses scale 1.0. The Pass struct will carry the style. A test should check that editor_style multiplies font_size by the scale and copies show_markers unchanged. The line height in move_vertical should also follow the scaled size.